On the header and footer page, clicking a ticked placeholder box is supposed to take that placeholder out of the text again. Today it removes only the first occurrence from each of the three text boxes. A line like "A&[Seite]B&[Seite]" keeps a copy, and the box stays ticked, so the user has to click again and again and cannot tell when the token is really gone. One click on a ticked box should remove the token wherever it stands in all three boxes and leave other tokens alone. The box should then show as clear, and what is saved should match.

Right now, clearing a placeholder takes only its first occurrence out of each of the three text boxes. The existing test pins that down: "A&[Seite]B&[Seite]" becomes "AB&[Seite]", and the box for that token is expected to be ticked again afterwards. The tick always follows the text, so it correctly reports the leftover copy. That is the complaint: one click does not do what the tick suggests. The cause is probably a single find-and-erase per box where a loop over every match is needed.

The fix is to erase every occurrence of the clicked token in each of the three boxes. The tick should keep following the text rather than being set by the click. Once all copies are gone, recomputing the tick from the text gives an unticked box for free. A second piece of state recording "the user cleared it" would only drift away from what the text says.

The loop needs care at a few edge cases. Two copies standing side by side, as in "&[Seite]&[Seite]", must both go, so the search has to resume at the position of the erasure rather than after it. A different token in the same line, such as "&[Datum]", must survive untouched, and its own box must stay ticked. A box whose text is only the token and a separator, like "&[Seite]/&[Seite]", should be left with just "/". The text written on OK, both into the page data and into the "TextKopfzeileL" entry under "Kopf/Fußzeile" in haus.ini, must carry the cleaned text. The comment at the head of the test file, which still says tokens are removed at their first occurrence, has to be reworded.

For the test, I fill box 0 with "A&[Seite]B&[Seite]&[Seite]C&[Datum]" and box 1 with "&[Seite]/&[Seite]". That mix covers separated copies, adjacent copies and a neighbouring token. I then click the Seite box, expecting "ABC&[Datum]" and "/". The Seite box should be clear and the second box, presumably the date one, still ticked. I send the click as a real mouse click through QTest on the widget's handle and pump messages, instead of calling the control's Click(). That way it goes through the same path as the user's click, including whatever toggle signal the page listens to. Calling Click() might bypass that path and hide a mismatch between the tick and the text. The expected saved values in the page data and the ini file change to "ABC&[Datum]", while the other boxes' values stay as they are.